The HTTP sender uses one libcurl handle for every request, so after the proxy or its login changes, later requests can still go over connections opened with the old proxy or old credentials. A changed proxy setting should take effect on the next request. The server session must still carry over, meaning cookies must persist, and if the switch fails, nothing should be sent.

Today HttpRestSender builds one CURL handle in its constructor, with the cookie engine on and the header options set, and keeps it for the sender's whole life. libcurl reuses live connections on that handle. So a proxy tunnel or proxy connection that was set up with one proxy URL and login can serve a request meant for a different proxy or different credentials. That happens because the login goes into a Proxy-Authorization header or the SOCKS URL, and an existing connection is not renegotiated. The cookies, which hold the server session, live in that same handle.

I split the two concerns. A CURLSH share object owns the cookie store, and it is set up once in the constructor. I move the per-handle setup into a helper that attaches the share. I record the proxy and login the handle was made with in handleProxy, which is empty when the environment's proxy applies. When a request arrives with a different value, send builds a new handle before it drops the old one. If that throws, nothing is sent. I chose this over forcing fresh connections on every request, because that would lose reuse in the common case where the proxy does not change.

The share needs no locks because only one thread uses it at a time. The destructor must clean up the easy handle before the share. A test should change the proxy login between two requests and check two things: the second request uses the new credentials, and the session cookie still arrives.